When a zip member is packed with bzip2, extraction writes out the raw packed bytes as if they were the file's contents. Such members should instead be reported by name as unreadable and skipped, with the other members still extracted, so users don't end up with silently corrupt files.

At present ExtractFromArchive skips encrypted members and otherwise calls unzOpenCurrentFile, treating UNZ_OK as permission to copy. minizip opens a member whose compression method is bzip2 (12) without complaint. Because it is built without bzip2, it then hands over the packed bytes as though the member were stored. The length check after copying probably doesn't catch this, and any CRC check may not either, so garbage lands on disk. The sound fix is to accept only the methods minizip really decodes here, stored (0) and Z_DEFLATED, and to check the stated method before opening. An unknown method then takes the same "cannot be read from the archive; not extracted." path and returns ENTRY_SKIPPED. A blocklist of method 12 would leave other unsupported methods open to the same problem.

The test builds a zip in which a bzip2-packed member sits between two deflated members. It adds that member to the cases whose extraction must fail and be reported by name. It should also confirm that the neighbours are extracted normally.